Several GUI test suites (live processing, interaction, animation, guiding, preferences, frame picking) each carry their own copy of the same main-window setup and teardown: write the ini into a scratch folder, capture message boxes, create and show the frame, optionally watch a captures folder, then destroy it and undo all of that. The copies have already drifted apart. One shared fixture should do this, so every suite behaves the same way and a new suite gets it for free.

Right now LiveTest derives from testing::Test. Its Open writes Quorvane.ini into a ScopedWorkFolder, creates the captures directory, installs a message sink that records texts, builds a MyFrame, makes it the top window, points it at Captures(), shows it and pumps events. TearDown reverses that. The other suites differ only in small ways. Some tear down without a null check on frame. PreferencesTest answers yes/no questions with a configurable answer. PickingFrames doesn't record messages at all. I'll move all of this into a WindowFixture base in the test-support file. It owns folder, frame, messages and answer. OpenWindow(ini, watch) writes the ini when it isn't empty, sets the watch folder when one is given, and answers questions with answer, so PreferencesTest keeps its behaviour. TearDown also clears frame after destroying it.

LiveTest still needs to create Captures() before the frame starts watching it. So Open keeps the directory creation and the ini substitution of numberOfFrames, then calls OpenWindow(ini, Captures()). Its own TearDown and the three member declarations go away. Suites with extra cleanup, like PreferencesTest, override TearDown and call the base version first. The existing tests are the check: they should pass unchanged, including the ones that inspect messages.